When a client sends live notices in a burst, the program handles every single one in the order it arrived, and each one reloads a page. A flood for one project makes the program reload the same page over and over, and nothing limits how many notices can pile up. Only the latest notice for each project matters, because each one shows that project's page from scratch. A burst should cost at most one reload per project, still in arrival order, and the backlog should have a fixed upper bound.

Today the received notices are handled one after another, in arrival order, and each one drives a page reload. The existing test expects two notices in one write to both be counted and handled. That wastes work: a notice shows its project's page afresh, so an earlier waiting notice for the same project is pointless. A notice with an empty SEQ means "stay with the project shown", so it belongs to the project of the notice before it. I'll key projects by SEQ with "\" treated as "/", and remember the last project so that SEQ-less notices attach to it.

Searching a list and erasing from the middle on every push would cost linear time per notice in exactly the flood case I care about. Instead I keep a deque of entries with running ids, plus a hash from project to the id of its waiting entry. When a notice replaces an older one, the older entry is marked as no longer waiting and has its notice emptied. It stays in the deque and is trimmed once it reaches the front, so replacement is constant time. If the new notice has no SEQ, it takes over the earlier entry's SEQ, so it still names the project when handled. After a push, while more than MaxWaiting (1000) notices wait, I drop the oldest and count it. Pop removes the hash entry only when it still points at the front id, because a later entry may own that project. Pop requires a non-empty queue. Clear advances the first id past the discarded entries.

The live-refresh class has to feed this queue, clear it on Close, and expose it so tests can read the replaced and dropped counts. Tests should pin down several things. Two notices for the shown project yield one handling and a replaced count of 1. Notices for different projects are handled in order, and a SEQ-less notice joins the preceding project. Pushing past the cap drops the oldest notices.